Pasting or dropping text into the main window's text boxes puts it in as is. Nothing limits what a paste or drop may carry, including very long lines. Every text box in every window should be covered from startup, and the edit menu's paste should go through the same handling.

Right now the edit menu's paste action takes the clipboard text and calls insertText on the pane's cursor directly. Nothing checks what goes in. I want a single object that decides what a paste or drop may put into a text box. TFrmMain should own it through a unique_ptr and create it first thing in the constructor, passing prompts_, so it can report through the same Prompts channel. Creating it before any widget is built means no text box slips past it. The menu paste then calls its Paste(pane, text) instead of inserting directly, so the menu path and the ordinary keyboard and drop paths behave alike.

The guard probably inserts breaks to show long lines. So SetSelectionStyle should measure the selection with WrittenLength rather than the raw selection span. Otherwise the display-only breaks would count against kStyleMaxChars. For the same reason, SavePaneAs writes RTF from the sink's document through WrittenLines. Tests should cover a menu paste going through the guard, the style limit ignoring display breaks, and an RTF save giving the text as written.